The web view frame for the comment window keeps its navigation state as six loose public booleans. The toolbar reads and writes them directly in its stop and skip commands, and the frame calls back into the toolbar. Because nothing keeps the flags consistent, stop, skip, DoneBrowser and OpenURL each set their own mix of them. The skip button only follows the busy flag through a 100 ms polling timer. I want the frame to own its navigation state, to offer stop and skip as operations, and to tell the toolbar when busy, history or address change.

Today TfrBrowserBase exposes FBusy, FCompleted, FStopRequested, FSkipRequested, FCanGoBack and FCanGoForward as public fields, plus a QPointer to TfrBrowserNavi. Each caller pokes these fields by hand. TfrBrowserNavi::tbStopClick stops the view, clears FBusy, sets the stop request, clears the status text and drops the skip request. DoneBrowser sets both requests, stops the view and then calls back into tbStopClick. OpenURL with blank text marks the navigation complete and pushes the address into the toolbar through FNavi. The skip action's enabled state is refreshed by RefreshSkipCommand calls scattered through the frame, and as a fallback by a QTimer in the toolbar that fires every 100 ms.

The root problem is that busy and completed are two independent bools even though they describe one progression. That means combinations like busy and completed at once are representable, and each writer has to remember which ones to flip. On top of that, the two classes depend on each other in both directions. I'll collapse busy and completed into a LoadPhase enum with Idle, Loading, Completed and Ended. The stop and skip requests stay as separate bools beside the phase, because they deliberately outlive it. A skip left behind by a cancelled error should still show as "[*]" while nothing loads, and a stop should still cut short a status query issued after it. History availability goes into its own struct, since loading never changes it.

All writes go through SetState, which compares Busy() before and after and emits StateChanged only when busy changes. EndLoading moves Loading into a given end phase and leaves other phases alone. Stop() and Skip() become the frame's public commands: the toolbar just forwards to them, and DoneBrowser becomes Stop(). Stop() stops the view, ends any load as Ended, sets the stop request and clears the skip request, then clears the status text. That matches what tbStopClick did before. The URL-status abort lambda reads state_.stopRequested. OpenURL's loop that ends earlier waits sets both requests through SetState. A fresh navigation sets the state to Loading with both requests cleared.

I prefer signals over keeping FNavi and calling into it. With signals the frame no longer includes browser_toolbar.h, and the toolbar's timer can go away because the skip action is updated only when StateChanged fires. AttachBrowser connects StateChanged to UpdateNaviButtons, which now also sets acSkipLoop's enabled state. It connects AddressChanged straight to the line edit's setText and calls UpdateNaviButtons once after connecting. UpdateNaviButtons must tolerate a null FBrowser. The frame's event handlers that touched the old fields, namely before-navigate, complete, error and command-state-change, have to move to SetState and to history_. History changes must emit StateChanged too, otherwise the back and forward buttons would go stale. That part of the frame still needs careful review.

Some edge cases need care. Blank-URL OpenURL must keep the existing skip request, set the stop request and mark the navigation Completed. Because it now emits AddressChanged with the converted text, the toolbar edit still shows what the caller typed. Stop() while idle must not fake a load end, which is exactly why EndLoading only acts when Busy(). Skip() never changes the phase, so it emits nothing, and that is correct since the skip button's state depends only on busy.

Tests can no longer read the fields, so they should observe behaviour instead. The status mark gets checked by firing a status text and reading the prefix: "[+]" while loading, "[*+]" after pressing skip, back to "[+]" after before-navigate. The skip button tracks busy, and WaitForComplete(0) tells whether the page counts as complete. Tests should trigger skip through the toolbar action rather than by writing fields directly.